The fuzz harness writes every input to a fresh file in a per-process temporary folder, and nothing ever deletes that folder. Long fuzzing runs leave a growing pile of files and folders in the temp directory. When the process exits, the folder should be removed.

Right now FuzzFile::folder() builds the path from QDir::tempPath() and getpid() inside a function-local static QString, creates it with mkpath, and hands it back. Each input gets a fresh file name so that QSettings' cache of parsed files can't answer with an older input. Because nothing removes the folder, every run leaves it behind with all its inputs. The obvious fix is to register a std::atexit handler that calls removeRecursively. But a function-local static that is constructed before atexit is called is always destroyed after the handler runs, and I still don't want the cleanup to depend on that ordering. So I keep the name in a heap-allocated QString that is never freed. The handler can always read it, and the handler is registered only once, on the first call.

A fuzzer that crashes or is killed won't run atexit, so the folder still leaks in those cases. That is acceptable, because the pid in the name keeps processes from colliding. The lazy null check isn't thread-safe. The harness is probably single-threaded, but that still needs a look. The write path and the callers don't change. To test it, I'd run a short fuzzing session that exits normally and confirm the quenlo-fuzz-<pid> folder no longer exists afterward.